Reports that arrive without a ground speed are read as a standing aircraft at any height. That guards against receivers that send a parked aircraft's reports with altitude spikes of tens of thousands of feet. But it also drops a cruising or approaching aircraft to the ground whenever one of its reports lacks a speed.

A report without a speed high above the field should stay in the air. An aircraft already flying should keep moving at a sensible speed. A spike from an aircraft on the ground should still be read as the ground. A helicopter's speed should be judged from its positions when no speed is given. A spike must never create a new aircraft.

Today the decision is made where the feed entry is parsed. In `lf_acceptAltitude`, `nearField` is forced true when there is no speed, so a speedless report is grounded at any height. Everything downstream in this file assumes that. `lf_readInContext` only works out a speed from positions for a speedless report, to tell a take-off roll from jitter. It only lifts a report back into the air when `aloft` holds, meaning the feed grounded it and the stream's last point is airborne. That path needs a climb rate, speed, hover or flight-like height, so a level cruise report without a speed can lose its height. I am changing the parser so that a speedless report is grounded only near the field and otherwise comes in airborne with `speedUnknown`. This file then has to take over the job the parser used to do.

The spike case is now decided here, against the aircraft's own state. If a speedless report is airborne but the stream's last point is on the ground, I build a grounded copy: the height goes into `groundedAlt_ft`, altitude becomes 0, `airborne` becomes false, and the bank is cleared. The rest of the function reads that copy. Its position is still the aircraft's, so the speed from positions and the roll test work as before. When nothing else applies, the function returns this copy rather than nullopt, so the grounding is not lost. Because the stream's back is not airborne, `aloft` stays false for the copy, which is what I want.

For a speedless report in the air from an aircraft already in the air, I keep the last speed on the stream. Reading 0 would look like a speed glitch. Positions are a poor source aloft, because receiver jumps show up in them as speed. There is one exception. If the last speed is no more than `kRollSpeed_kt` (a receiver's 0 in the air) and the positions show a roll, the positions win. I considered always using the speed from positions, as the ground path does, but that is too noisy in flight.

I am pulling the position-speed arithmetic out into a small helper, `lf_speedShown`. It returns 0 when there is no positive time between the reports. `lf_groundBeyondReach` needs the same figure. Its rotorcraft rule currently skips any report with `speedUnknown`, so a speedless hovering helicopter is never kept off the ground. With the helper, such a helicopter counts as moving when its positions show it moving faster than it taxis. In `lf_decodeRecord`, an unknown aircraft whose first report is airborne without a speed must not be created, because that is exactly what a spike looks like with no history. The next report with a speed creates it instead. `lf_takePlaceCameEarly` now requires only two stream points instead of three. The front point is being flown to and stays, with the newest point one behind it. I still need to check that this holds for short streams that can now reach it through these airborne speedless reports.

The edge cases are these. A zero or negative time gap gives a shown speed of 0. A speedless spike from a standing aircraft with slight position jitter should stay below a roll and read as standing at 0 kt. A flying aircraft whose last recorded speed is near 0 should get its positions' speed only when those exceed a roll.

The tests should pin down several rows. A flying B738 with a speedless report high above the field at 468 ft keeps its 110 kt rather than the 90 kt its positions show. A standing aircraft's speedless spike at that height reads as ground at 0 kt. On the parser side, 38000 ft without a speed stays airborne with its pressure-corrected height, while 250 ft near the field stays standing. A helicopter without altitude or speed should hover on when its positions are faster than it taxis.